Three problems with calculation notes. The storage charge counts whole calendar days, so an order whose stored entry has a time of day is billed for too many days: entered at noon on 1 March and noted on 10 March with 3 free days, it pays 7 days instead of 6. Saving the "DVI" button's article count can leave the count, commission and declarations out of step when one part fails. And grids opened before a note was invoiced can still change, add or delete rows afterwards. Storage should count the entry's time, the DVI save should apply entirely or not at all, and invoiced notes should stay exactly as billed.

Right now `cBLLNotaCalculatie::ZileDepozitare` takes two `QDate`s and computes `intrare.daysTo(nota) + 1 - zileGratuite`, then rounds with `VbMath::CInt`. The caller, `AddFromComanda`, passes `comanda.DataIntrare()`, which is only a date. But the stored `DataIntrare` column can hold a time of day. Dropping that time makes the stay look longer than it was. The time should reduce the count, and the banker's rounding the existing cases already rely on should decide the half days.

So I'll change the signature to take a `QDateTime` for the entry. The elapsed time becomes the difference of two OLE dates, with the note day taken at midnight, which gives fractional days; then +1 and minus the free days as before. In `AddFromComanda` I can't use the order object's date, since that has already lost the time. I'll read `DataIntrare` straight from `CV_Comanda_Import` and treat null as an invalid datetime, so the "Invalid use of Null" error still fires. Midnight entries give the same results as before, so the existing table keeps passing once it wraps `intrare` in `QDateTime(intrare, c.ora)` with a default `QTime(0, 0)`. The overflow case, a note in 2200, must still throw error 6.

The new unit cases put the note 9 days after entry with 3 free days. Noon gives 6.5, which rounds to the even 6. 18:00 gives 6.25, so 6. 06:00 gives 6.75, so 7. End to end, I'll write a tariff of 10 a day with 3 free days, an order whose stored entry is rewritten by SQL to '2005-03-01 12:00:00', and a note dated 2005-03-10. Storage must come out at 60, not 70.

For the DVI button, the count and the split are saved separately today. If the split fails (the tariff lacks the complementary item, the database refuses a row, or the note was invoiced meanwhile), the count or the commission may already be written. The in-memory `NrArticoleDVI` also keeps the refused value. I want one operation, `UpdateArticole2DVI`, that writes the note's count and commission and rebuilds the declarations inside one transaction. On refusal it rolls back and restores the property. To restore it I'll keep the last stored count in a member, set wherever the note is loaded or created. I'll test with a helper that reads count, commission and the declaration counts as one string, "4:0.0:1,3". The note's save is pushed through three refusals: removing tariff item 5, a temp trigger raising 'disc plin', and an invoice. Each must leave the stored string and `NrArticoleDVI()` at 4, and end the prompt with the expected message. A final save must give "8:99.0:1,3,3,1". The `notaCuDVI` helper also replaces the hand-built setup in `gridsWriteRowsBackByRowid`.

The grid problem is a race. `GetDVI` and `GetArticole` hand out recordsets that don't re-check the note's state when they write. The check has to run inside the write itself, in the same transaction, probably through a small helper that counts rows in `CV_Factura_Note_Calculatie`. Checking only when the grid opens would leave the race open. The refusal should be a `TvError` with `ErrNotaInchisa` and "Nota de calculatie este inchisa", and no transaction may be left open.

The test opens both recordsets, invoices the note, then tries a change, an add and a delete. Each must throw that error, the stored values and articles must read back unchanged, and `inTransaction()` must be false. After the invoice link is deleted, the same recordset must write successfully, so the check has to follow the current state rather than lock the recordset for good.